The song editor remembers only one undo step, and it has no redo. Edits to the title and subtitle boxes cannot be undone at all. If you make a change and then make another, the first one can no longer be recovered. Undo should hold many steps and come with redo. A run of typing in one line or title box should count as a single step, while commands stay separate steps. The window's menus should also offer the chord tools in an Insert menu. Closing a song while a chord label is being worked on must be refused, just as it is during playback.

Today this file keeps a single `undo_` value. `LoadHandler` resets it to an empty snapshot after a song loads, and nothing in the title and subtitle `textChanged` handlers takes a snapshot, so title edits never reach undo. I am replacing the single value with a `history_` that keeps a stack. `TakeUndoSnapshot` gains an optional group name so that consecutive typing in the same place merges into one step. For the title boxes I take the snapshot in the `textChanged` handler, before the new text is written into `song_`. The group is "title" or "subtitle", which keeps the two boxes from merging with each other.

The snapshot must not be taken while `loading_` is set. Otherwise setting the text during a load would push entries onto history. After a load I call `history_.Clear()` and then `RefreshUndoActions()`, so Undo and Redo start disabled on a fresh song. The title commands for cut, paste and delete-line elsewhere call `EndGroup` around their work, so a command does not merge into the typing around it. I should check that the grouping in `TakeUndoSnapshot` respects that.

The Edit menu construction now calls `CreateChordMenus(edit)`, which adds redo, transpose and replace-chords to Edit and returns the Insert menu. I place Insert in `menus_` right after Edit. Chord labels can now be dragged or edited, and that work is counted in `labelBusy_`. `QueryClose` therefore refuses to close while that count is above zero, as it already does while the player is busy.

Tests should check these cases. Typing several characters in the title undoes as one step, and redo brings it back. Loading a song leaves undo empty. Title and subtitle edits are separate steps. Close is refused while a label operation is in progress.